The 30%-rate income-source screen copies every amount between its fields and the mTThirtyPercent record by hand, twice: once in Fill and once again in Apply. The 9% screen, the construction deduction dialog and the standard deduction frame do the same. Each field's screen format and stored member are stated in two places, so the two directions can drift apart. The fields should be described once, each with its format and record member, and both loading and saving should follow from that single description. What the user sees and what gets stored must not change.

Right now Fill writes meDividends and meTaxable through MoneyToScreen, and meHoldSum and meTaxIsch through IntegerToScreen of WholeRoubles. Apply reverses this: MoneyFieldValue for the first two, and a local Roubles helper wrapping Money::Roubles(IntegerFieldValue(...)) for the other two. Each pairing appears twice, and nothing ties the two copies together. The other screens follow the same pattern, so I want a shared field binder that each screen fills in once.

In the constructor, right after the rows are added, I register the four fields on m_fields: Money for TotalIncome and TaxableAmount, WholeRoubles for TaxWithheld and TaxComputed. Fill becomes FillSource followed by m_fields.Load, and Apply becomes ApplySource followed by m_fields.Save. The Roubles helper in the anonymous namespace stays, because the tolerance checks in CheckAmounts still read the fields directly. I point that helper at RoublesFieldValue so that the checks parse text exactly the way the binder does, instead of keeping a second copy of the IntegerFieldValue wrapping. Keeping the hand-written copying for this one screen while the others move over would leave it the odd one out.

The 9% screen shows the ordering edge: its derived TaxableAmount and TaxComputed have to be set after Save, from the saved TotalIncome. Here every member maps straight to a field, so no follow-up step is needed. A test should load a record whose withheld and computed tax carry kopecks and check they appear as whole roubles. It should save "1234,56" into the dividend field and get it back exactly. It should also confirm that an empty roubles field saves as zero, as before.